The teacher's main window shows only the tally of the bars. It cannot tell the teacher how many pupils have answered, or which seats are still missing, without reading the graph. Answers show up only on the next timer collection.

Wanted:
- A visible "回答 n人" count that leaves seat 0 out.
- A modeless "回答状況" seat overview (Ctrl+J) that says whether each seat has answered, never what it answered.
- A "グラフを隠す" toggle (Ctrl+G) so the class does not see the results too early.
- "グラフを画像で保存..." to save the graph as a PNG, even while it is hidden.
- Collection as soon as an answer file changes.

Today frmMain builds the graph, the control bar and the menus. Every handler goes through run(), which calls the lesson procedure and then refresh(). refresh() pushes the lesson's View into the widgets, and nothing else shows answer state. Collections happen only when the lesson's Timer1 fires. The lesson's own menus are built in buildMenus, and I want to keep that part untouched so its structure and names stay as they are.

I'll put the new pieces in a separate buildAdditions(), called after buildMenus. It looks up mnuFile, mnuBar1 and mnuDisplay by object name and inserts into them, so nothing from the lesson is rewritten. The count label sits inside m_frame1 at the right end of its caption line, with auto-fill so it covers the frame line the way a title does. It must stay clear of the bar's controls; the test should check that its bottom lies above CmdLVQClear. The label's text and the overview both come from one function, showAnswerState(), called at the end of refresh(). That way every path that already refreshes, the timer and the handlers alike, keeps both current.

The count comes from tally::answeredSeats rather than lvqSum because seat 0 is counted in the bars but is no pupil. A redraw test needs a look: the label is now a child of Frame1, which was asserted never to repaint. It may repaint only when its number changed.

For faster collection I'll add a lesson::AnswerWatcher and connect its collected signal to refresh. It can only start after Form_Load, once Data exists, so startAnswerWatch() runs there. It has to stop in closeEvent before Form_Unload, so no collection races the record being written.

Hiding the graph only toggles the visibility of m_shapeGraph and m_lblAnswerSum. Drawing keeps going underneath, so unticking shows the current tally at once, and the choice carries over between questions. I use an application-wide shortcut so Ctrl+G also works while the overview window has focus. grabGraph() briefly makes the bars visible, grabs the client rect from 0,0 at kClientWidth by kFrameTop, and restores the hidden state. That is simpler than painting the graph a second time by hand.

Saving writes through QSaveFile, so a failed write leaves no half-written file behind. A path with no suffix gets ".png" added. Any failure, whether on open, save or commit, goes to a warner with the native path and the error text. If the save itself fails with no error string, I fall back to a fixed message.

The file dialog and the message box sit behind replaceable std::function hooks, setImagePathChooser and setWarner, so tests can answer without modal dialogs. The proposed name is based on FrameNumber. The overview is created lazily the first time it opens and filled right away, then shown, raised and activated on every open.

Tests should pin down:
- The new menu captions.
- "回答 0人", then "回答 2人" after answers from seats 0, 5, 9 and 11 (7 is no answer), with the bar reading "2人".
- Ctrl+J opens a modeless overview whose cells' accessible names say 回答済み or 未回答 and never show the choice.
- Hiding leaves the grabbed picture complete.
- Save failures reach the warner.